The keyboard-focus tests drive the main window through bare numbers. They choose menu item 4105, wait for frame 2130 and check whether item 4123 is enabled. A reader cannot tell that these mean Open from host, the host file dialog, and Find. If an id is ever renumbered, the tests silently aim at the wrong item. The tests should refer to these commands and frames by meaningful names from the shared id definitions, the same way the other host-related tests do, so that intent is readable and renumbering stays in one place.

Today this focus test hard-codes the numeric ids. It picks 4105 from the menu bar to start Open from host. It waits for a QKHostFileDialog on frame 2130 and later waits for that same 2130 frame to close. In the Save As test it checks isItemEnabled(4123) to see that Find is offered again. Nothing in the file says what these numbers are. The sample-host, readme, host-windows and end-to-end tests are being moved to named ids from model/core/QKIds.h, and leaving this file on raw numbers would keep it as a place where a renumbering quietly breaks things.

The fix is to include QKIds.h. Then 4105 becomes cmdOpenFromHost, 2130 becomes frameOpenFromHost in both the wait-for-frame and the wait-until-closed calls, and 4123 becomes cmdFind. I could add file-local constants instead, but that would copy the meaning into yet another place, which is the problem I am trying to remove. Reading from the one header is the right call, provided the header holds exactly the values the literals held. I should check that cmdFind really is 4123 and that frameOpenFromHost is 2130, so behaviour does not change.

The test logic stays as it is. It still opens the dialog and checks that typing replaces "OPER.KORALT.VIEWS". It still expects "KORALT.HANDMADE" after cancel, and it still waits up to 3000 for Find to be enabled with focus back in the window. The tests check exactly what they checked before. They now just read by name.